In a locale with collation rules, text keys cover only the first NUL-separated piece and only three levels. Lines that differ at the fourth level or in a later piece get equal keys and have to be settled one pair at a time by the slower strcoll comparison. Separately, the key that -R hashes always runs strxfrm, even for plain ASCII lines. I want a single full collation key: every level of every piece, in exactly strxfrm's bytes. It should be built from the per-byte weight table wherever the locale allows, so the common ASCII case stays fast for both sorting and -R.

Today Collation offers three keys. append_primary and append_three_levels both go through append_levels, which keeps only the first piece and cuts its weights after one or three levels. append_exact runs strxfrm on every piece and is used only for -R hashing. The ASCII table in build_ascii_weights is built from strxfrm output truncated to kLevels levels. So the table can serve the cut-down keys but never the exact key. The three-level key also treats texts that differ only at the fourth level, or only after a NUL, as equal, which leaves those ties to compare().

I want to merge the three-level key and the exact key into one transformed key: strxfrm of every piece, with the framing append_exact already uses. The table should be able to produce it byte for byte. That means the table has to hold all of the locale's levels, not a fixed three, so I need the real number of levels. On glibc, nl_langinfo_l with _NL_COLLATE_NRULES gives it. The current guard is #ifdef _NL_COLLATE_NRULES, and that name is probably an enumerator rather than a macro, so that branch likely never compiles in; I'll key on __GLIBC__ instead. Elsewhere the strxfrm probe can only tell "bytes" from "rules", so it reports INT_MAX. With levels_ above kLevels, build_ascii_weights returns early and append_table_levels refuses, so everything falls back to strxfrm. Those keys are slower but still correct.

I'm not keeping a truncated-levels variant, and I'm not keeping the table at kLevels while appending strxfrm's remainder. A table key has to equal strxfrm's output exactly. The pair check in build_ascii_weights already compares the table's sum against real strxfrm output, and it now has to compare against the untruncated output. Splitting one byte's strxfrm into levels needs care at the end. The last level carries no trailing separator, and its weights may themselves contain 0x01. So the last level must run to the end of the output rather than stop at the first 01. The uint64_t size limit on each level's weights stays as it is.

Empty pieces need their own handling. strxfrm of an empty string gives no separators at all, while the table would emit levels_ - 1 of them. append_table_levels must therefore return true and append nothing for an empty piece. That covers a NUL at the start, a NUL at the end, and two NULs in a row. For the primary key, when the table refuses, I'll call append_strxfrm directly and cut at the first kLevelEnd with memchr. That replaces the old helper, which I can then drop. The transformed key now uses the table, so append_transformed must run the call_once that builds it, just as append_primary does.

Callers change with it. The line-key code should use append_transformed both for non-primary text parts and for the -R hash. Comments in the key header and the plan that mention "three-level" or "exact" keys need rewording. The collation header comment should say that sorts settle equal primary keys with compare() and check the order the transformed keys gave. Where that checking happens still needs a look at compare_collated_lines.

Tests should pin the contract: for ASCII texts in a glibc locale with rules, the transformed key equals the key built from raw strxfrm of each piece. That should include texts with leading, trailing and doubled NULs, texts with contractions that disable the table, and text bytes whose last-level weight contains 0x01, if the locale has any. They should also check that the primary key still ends at the first level, and that -R groups equal lines together.